When the editor places a newly added task or case, it avoids other items, the canvas edges and the preset bar, but it pays no attention to wires. A new item can therefore land on top of an existing wire, and it then looks as if it is already connected when it is not. That misleads the user about how the process flows. New items should be placed where no part of any existing wire crosses their box or their pins, whichever direction the wires run, and placement should otherwise behave as it does now.

PlaceClearOfOthers collects a list of taken rectangles: other items with their pins, plus any widget over the canvas. It then walks columns from the top-left corner. In each column the candidate tops are the top itself and the bottom of each taken rectangle plus the gap. The `covers` lambda tests a padded placement box only against those rectangles. Wires are separate layers, and only DrawItemWires knows their geometry, by resolving each link's source pin (the output pin, or a case pin for a case). So a candidate spot sitting on a wire passes the check.

Treating each wire layer's bounding rect as taken would be wrong. A diagonal wire's box is mostly empty, so that would shut out large free areas. Instead I'll expose the wires as segments between pin anchors. I'll move the source-pin lookup out of DrawItemWires into a shared helper and add ItemWireLines, which returns one QLineF per wire into an item's input pin. For the geometry I'll add SegmentSpanOver, which clips a segment to a column band and gives its y range there, and SegmentMeetsRect, which combines that with the rectangle's top and bottom. `covers` rejects any place that a wire meets. Because wires can cut through the middle of a column, each column also needs an extra candidate top just below the wire's span in that band, or the scan could skip a free spot under the crossing. The candidate list therefore has to be rebuilt and sorted per column. Vertical segments (dx zero) need their own case so that no division by zero happens.

The test wires Start to an item up and to the right, then to one down and to the left, so both slopes are covered. It adds a dozen tasks and cases. For each, it checks that no non-black pixel of either wire bitmap falls inside the new item's box or any of its pins. Checking pixels ties the test to what the user actually sees, not to my line model.